The read-only file guard test has a "writable" case, but that file is writable by everyone: owner, group and others. Real files the application writes, such as a configuration file, are normally writable by their owner only. So the test does not show that an ordinarily writable file is accepted and written. It could pass only because the file is open to all. The writable case should use the permissions an everyday file has, and the expected outcome should follow from them. One over-long line in the neighbouring "signalled" test should also be brought within the usual line width.

In FichierEnLectureSeuleGarde each case sets permissions on a file and then tries to write it as an ordinary user through EcritFichierSur. The test then checks three things: the reported outcome ("écrit" or the EACCES refusal), the content on disk, and that the permissions on disk still equal c.droits. The read-only cases use kLecture, which is read for owner, group and others. The writable case uses kTous, which adds write for all three classes. A file that anyone may write says nothing about whether the guard accepts a file writable only by its owner. And a world-writable fixture is not what the application's own files look like.

I am replacing kTous with a constant that is kLecture plus owner_write only, kEcrivable. That is the familiar read-for-all, write-for-owner mode. The case table and the `ecrivable` test both compare against it, so expectations stay tied to the same value. I could keep a world-writable case next to it, but that adds a fixture that tests nothing new. The question is whether the guard lets an owner-writable file through, and leaves read-only ones alone even when reached by another case or through a link. This holds only if the ordinary user the child runs as owns the files. That is probably how CommeUtilisateurOrdinaire and the temporary folder set things up, but I still need to confirm it. Otherwise the writable case would flip to a refusal.

The test should still pin down three things for every case: the exact outcome text, that read-only files keep "ancien", and that permissions are unchanged after the attempt. That last check now also shows the writer did not widen or reset the mode of the writable file. Separately, in FichierEnLectureSeuleSignale I am splitting the loop that builds the message summary across two lines to respect the line-length limit. Behaviour there stays the same.